When a comic-strip page turns by itself because its narration ended, the next page's next button answers as soon as that page is whole. A player who was reaching for the button to cut the previous page short then skips a page they never read. A double click behaves the same way. A page that came by itself should ignore clicks on its next button for a short moment after it becomes whole. A page the player turned to should still answer as soon as it has been seen. The tests should pin this down.

Today, when a page's fade ends while a sequence is active, OnFadeFinished enables the next button, calls KaInputMgr::holdPresses and starts the reading wait. It does this the same way whether the player clicked to get there or the page before turned by itself. holdPresses only rejects presses begun before the page was whole. A click that starts a few hundred milliseconds later, from a hand already moving toward the button for the previous page, goes through and turns a page the player never looked at. The class already protects against this at the very end of a sequence. When a sequence ended by itself, guardNextPlace covers the next button's place for kHurriedClickMicroseconds so the scene beneath takes no click. Between pages there is no such protection.

I will reuse that guard instead of adding a second timer. turnPage already records whether the turn was asked for, so I rename the flag from m_endedByItself to m_turnedByItself, because it describes every page turn and not only the end. When the fade finishes on a page that came by itself, I start the reading wait and call guardNextPlace instead of enabling the button. The enable-and-hold step moves into a small helper, answerNextButton. OnGuardAlarm, after endGuard, calls that helper only if the sequence is still active, no fade is pending and none is running. A guard that ends during a fade-out or a cross-fade therefore never wakes the button early. Calling holdPresses at the moment the guard ends means a press begun during the guard turns nothing. The existing comment says holdPresses also covers the second click of a double click made then, which I rely on for the double-click edge case.

One edge case is a double click that straddles the end of the moment. The first click lands just before the guard ends and the second just after. Neither should turn the page. A second edge case is the long frame: a click made during the frame that ends the guard is polled in the following frame and should count as early, as it already does for the frame that fades a page in. The guard's timing comes from whatever clock the guard alarm uses; I should check that it matches the test clock's advanceMicroseconds.

In the existing early-click test I add a flag for whether the page came by itself and split the long-frame case in two. In one, the narration stops, the page waits, and the click lands during the frame that ends the guard. In the other, the player clicks to turn, and the click lands during the frame that fades the page in. All cases must still turn on a later click.

A new test covers three cases: a click at 300 ms on a page that came by itself does nothing and the narration keeps playing; a double click starting 60 ms before the moment ends, with the second click 120 ms later, does nothing; a click at 300 ms on a page the player turned to ends the strip. For the cases that do not turn, a click made after kHurriedClickMicroseconds more must end the strip.

Two other tests click next on a page that arrived when its narration ended: the reading-time test and the no-sound-device test. Both now need to advance the clock by kHurriedClickMicroseconds and step before the click. Their actual subject, how long pages stay, does not change. The header comment and the constant's description should also say that the same duration applies to this per-page wait.